A command's request and response buffers are simply freed when the command is destroyed or overwritten, so a decrypted reply (possibly plaintext, random bytes or key material) or a request that never reached the tunnel lingers in freed memory. Commands should zero both buffers, up to their full capacity, whenever they go away or are replaced, while still being copyable and movable as before.

Today cmd_t is a plain aggregate: app_id, the multipart flag, and the request and response vectors, with compiler-generated destruction and assignment. The response is sized for the largest accepted reply and the reply is decrypted in place, so sensitive bytes can sit anywhere up to the capacity, not just the current size. I want a helper, wipe_buffer, that zeroes the whole capacity and leaves the vector at that size. I also want cmd_t to call it for both buffers from its destructor and before assignment overwrites them. I move the data into a base, cmd_fields_t, so cmd_t keeps the fields but gains user-declared special members.

The move constructor can stay defaulted, because it steals the buffers and leaves nothing to wipe. Copy construction can also stay defaulted. The destructor and both assignments must wipe the target's old contents, probably by wiping before assigning the base. Declaring these members means cmd_t is no longer an aggregate, so any brace-initialisation of cmd_t elsewhere still needs a look and probably has to move to cmd_fields_t. Tests should check that wipe_buffer zeroes bytes past size() up to capacity and sets size to capacity. They should also check that copy and move still carry every field.